In the import/export sheet the file field is read-only, so the only way to pick a file to import is the Browse panel. Users who already know the path, or who want to paste one, cannot type it in. They should be able to type a path, including one starting with "~", and press Import. A path that leads nowhere should give a warning that names the file and imports nothing. Exports should still go only through the save panel.

At present the sheet's line edit is set read-only. importExportButtonPressed returns at once while filenameURL_ is empty, and the only thing that fills that field is fileChosen, which the Browse panel calls. My plan is to make the field editable for imports only. For exports it stays read-only, because the save panel is what asks before a file is replaced, and a typed export path would skip that question. When the user edits the text, filenameURL_ is cleared and the Import button is enabled only if the text is non-blank. On press, if no URL was chosen, I expand a leading "~" to the home folder and convert separators. A missing file gets a warning that names it. An existing file goes through fileChosen, so a typed path is checked exactly as a browsed one is. I prefer this to a separate validation path because the kind checks stay in one place. The field also needs a placeholder that says what to do and an accessible name so it can be found.

In the test, the run helper needs a way to type the path into the sheet's QLineEdit with QTest::keyClicks instead of calling fileChosen. The test should pin down that a typed path imports the same data as a browsed one, with watering at 3. It should also check that a typed path to a nonexistent "Nowhere.sdb" gives a WARNING alert whose text names the file, and that the watering count does not change afterwards.